Both the cue table and the cue list window each define their own private helper. The helper looks up a string-table entry and turns it into a QString, with a null result becoming empty. The two copies are identical, and they can drift apart. The cue list UI should use one shared conversion for header labels, the object name and window titles. What the user sees should not change.

Today the cue table file has an anonymous-namespace text(int id). It calls common::stringText and wraps the result with QString::fromUtf8, using an empty string when the lookup returns null. The cue list window file carries the same function. The table uses it for the three column header labels: number, name and description. The window uses it for its object name and for the title suffix. The copy-paste is the whole problem. I want one helper in the cue list area, in a small header next to these files, that both files include. A third local copy, or leaning on common::stringText with an inline fromUtf8 at each call site, would only spread the same logic around.

The shared helper must keep the null-to-empty behaviour exactly, or a missing string id could crash or yield garbage. Both files then drop their direct include of common/string_table.h. The new header probably needs to pull it in, since the call sites still name common::STR_* ids. The same cleanup urge is behind ShowSession's renameCue and describeCue sharing a single editCue path, but that is separate work. A small test should check that a known id gives its UTF-8 text and that an unknown id gives an empty QString. The window title and header labels should be unchanged.